Text search through the engine server costs one round trip per step. Every FPDFText_FindNext or FindPrev, every query of a match's index and length, and every character count on a text page goes over the socket, and closing a search is a round trip of its own. A page with many matches therefore takes many waits to search, although a search's matches and a page's character count never change once made. Callers should see exactly the engine's behaviour, one match at a time, with far fewer round trips.

Today loadTextPage only wraps FPDFText_LoadPage in a handle, so the binding has to ask again for FPDFText_CountChars. findStart only wraps FPDFText_FindStart, so every later step and every index or length query is a separate request. The results are fixed for the life of a text page or a search, so the server can answer more per request and the binding can hand the answers out from memory. The client side gets a cache for character counts, a per-search queue of matches fetched in batches, and a deferred close. Here I give the server what that needs, and I bump the protocol version because the rows change shape.

For the count, loadTextPage takes an optional out int and fills it with FPDFText_CountChars, taken as 0 when the text page fails to load. It only writes the count when a handle was made and the caller passed the slot. For searching, I factor the stepping into a runAhead helper. It steps up to `max` times in one direction, 1 meaning forward and anything else backward, and stops at the first step that finds nothing. It writes a leading i32 count, then index and length pairs from FPDFText_GetSchResultIndex and FPDFText_GetSchCount, into the call's buffer. It refuses a negative `max`, a missing buffer, or a buffer whose capacity divided by eight bytes is not greater than `max`. The strict comparison leaves room for the leading count. findStart runs ahead forward when given a buffer, so the first batch arrives with the handle itself. A new FPDFText_FindSteps returns a later batch, with the count also as its word result.

I considered having the binding mirror the search by re-running FindNext on the client. That is impossible, because the engine lives only in the server. Running ahead has its own problem. The server's search sits past the caller's position, so a FindPrev, or a result query when no fetched match is at hand, would see the wrong state. The cleanest fix is to start over rather than to step back, since PDFium has no positional seek. So the slot keeps the text copied up to and including its terminator, the flags and the start index. A new FPDFText_FindRewind builds a fresh search from them, closes the old one only once the fresh one exists, swaps it into the same slot so the handle stays valid, and steps forward `steps` times. It fails on negative steps or on a slot with no saved text.

Closing also costs a trip. findStart therefore accepts an optional search handle in its last field and releases it before starting. The client parks a closed search and either sends it along with the next FindStart or closes it before any other request, so no request ever sees it alive.

The new handlers go at the end of kHandlers to match the new rows. handlersMatchSignatures should catch any mismatch. findStart ignores a runAhead refusal and still returns the handle, which is probably what the binding wants, though the empty-buffer reply there still needs a look. The server-side Slot gains the three find fields.

Tests should pin down several things. A batch stops at the first miss and reports the right count. Backward batches work. Too small a buffer is refused. A rewind followed by FindNext lands on the same match the caller expects. Passing a stale search to findStart closes it. The count returned by LoadPage matches FPDFText_CountChars.